The install ping never actually reaches the service. Calling publishInstall, manually or automatically, sends nothing and records nothing, so installs go unattributed. The ping should really report the app install to the service and remember that it did, so each application reports only once.

Right now publishInstall resolves the app ID (falling back to defaultAppID), bails on an empty ID, and turns off auto-publishing for manual calls. After that it stops, and the header comment admits as much. On the utility side, fetchedAppSettings only returns the cached settings and never refreshes them. So the first step is an FBUtility::fetchAppSettings that answers from the cache while it is fresh. Otherwise it requests the app's fields without a session or client token. I also make fetchedAppSettings start a background refresh when the cached settings are stale.

The ping itself skips when a lastAttributionPing date is already stored for the ID, or when there is neither an attribution nor an advertiser ID. If supports_attribution is false, I store the date and drop any old response so we never ask again. If it is true, I post MOBILE_APP_INSTALL to "<appid>/activities". On success I store the date and the answer. On failure I clear installPingStarted so a later automatic ping can retry. Tests should pin the once-per-app behaviour, the non-attribution path and the retry after failure. I also update the header comment.